The map converter has its own private copy of facts the game already owns: the world's side length, the number of tile kinds, and every tile id it names in its error messages. These are written as bare numbers (1024, 256, 28, 246…), and the messages say "1024 x 1024" and "256 colours" as fixed text. If the game's tile layout or world size ever changes, the converter will quietly misname tiles or check the wrong size. The converter should follow the game's own tile definitions, and every tile id must keep exactly one name.

Right now the converter declares its own SIDE of 1024 and TILEKINDS of 256. Its TILENAMES table maps id ranges to the names players know, and every range is written as a pair of literal numbers. The size check in main and the palette check in readpalette also put "1024 x 1024" and "256 colours" into their refusal text as fixed strings. Nothing ties these numbers to the game's tile header. Today they happen to agree, but the agreement is only by coincidence.

The fix is to include the game's tiles header and use its names: WORLDSIDE, TILEKINDS, SHEETCOLUMNS, FIRSTBRIDGE and the TILE_* constants. I drop the local SIDE and TILEKINDS so there is only one source for each fact. Both refusal messages then build their numbers with std::to_string instead of carrying them as text. The block comment above writemap still says "1024 x 1024"; that is only a comment, so it can wait. The file's opening comment also has an overlong line that I will rewrap while I am there.

For TILENAMES I could simply swap each literal for its constant, writing {TILE_GRASS, TILE_GRASS, "grass"} everywhere. That doubles every name and makes typos easy. A small constexpr helper, one(id, name), covers the single-id entries instead. A second helper, sheetrowof(row, name), covers the families that fill a whole row of the tile sheet, from row * SHEETCOLUMNS to (row + 1) * SHEETCOLUMNS - 1. The sheet is laid out in rows, so this states the intent better than a range like 80–95. The gaps between named tiles are written from their neighbours. The grass-and-meadow runs sit either side of the road junction and road's end. Volcanic ground runs from TILE_BASALT + 1 to the end of row 3. The rune-or-crater run goes from row 15 up to FIRSTBRIDGE - 1.

The risk in building ranges from neighbours is a silent gap or overlap if a constant moves. nameof walks this table, so an id with no entry, or with two, would be misnamed. A constexpr namesevery() check closes that. It requires each entry to start where the previous one ended plus one, with last ≥ first, and the final entry to end at TILEKINDS - 1. A static_assert then makes any break a build failure instead of a wrong message at run time. I can only keep the hard-coded 4, 15 and the row numbers if the sheet really has SHEETCOLUMNS of 16. I should check that against the header, and the assert will catch it if rows are counted wrongly.

Other code uses the same numbers. The resource test's SHEETPIXELS, its atlas colour checks, the movement tests' 512/514 columns and the converter test's palette() and writesheet loops over 256 should all move to the shared constants. That way the tests and the tool cannot drift apart. The static_cast clean-ups in the resource test can go in alongside.

The existing converter tests should still pass unchanged in what they check. Nearest-colour names have to come out the same: "grass", "lava", "deep water", "grass and meadow ground" for id 40, and "bridge, north-south". A wrong-size picture must still be refused with nothing written, and the refusal must still give the 1024 x 1024 size now that it is built from WORLDSIDE. The static_assert pins down the table's coverage at compile time.